With a large document open, the outline panel freezes the editor while the outline is extracted again after a typing pause. For large texts the outline should be built without blocking typing or scrolling. If the text changes again before a result arrives, that stale result must never be shown.

Right now, refresh() in DocumentOutlinePanel skips the extraction when the text and language are unchanged. Otherwise it calls activeOutlineItems with the extractOutline seam synchronously on the main thread, stores the items, and switches between the list and the empty view. For large texts, schedule() already delays this until typing pauses, but the extraction still runs on the GUI thread and stalls the window. I'll keep the synchronous path for small texts (up to kImmediateLimit) and for texts over kOutlineTextLimit. The rest goes through a QPromise whose work runs on the global QThreadPool, with a QFutureWatcher delivering the result back to the panel. I'll factor the item and view update into showItems so both paths share it.

Results can arrive out of order, so I'll add an m_generation counter that increases on each extraction. A watcher only applies its result if its generation is still the current one. Until then, the old items stay visible. A null extractOutline seam should show an empty outline. The worker must capture copies of the text, the language and the extractor, never the panel itself. Tests should cover that a stale result is dropped, that the newest result is shown, and that small texts still update immediately.